In the multi-plate panel, the stored-acquisition list sits over box 1 whenever the panel is shown, even outside multi-image mode, so it covers box 1's picture. The list should appear over box 1 only in multi-image mode and stay out of the way otherwise. Separately, the tests for ordering stored entries use plain numbers that do not look like real acquisition timestamps. They should use date values measured in days, and show which times count as the same second and how earlier and later entries sort.

Today `LayoutControls` places `kIdStoredList` on `skin::kBoxes[0]` under the same condition as the other multi-plate controls, namely that the multi-plate panel is shown. That means the list window covers box 1 every time the multi-plate panel is up. I want the list placed only when that panel is shown and the dialog is also in multi-image mode. I'll add a `multiImageMode` argument to `LayoutControls`, defaulting to false so existing callers keep parking the list, and AND it into the list's placement condition. I could instead hide the list window in the dialog after layout, but keeping the decision in the pure layout function lets a unit test check it without a window. The dialog's `LayoutControls` override still needs to pass the real mode in, and I need to look at where that mode lives.

The layout test should pin both cases with identical inputs: the multi-plate lower panel, a 320 x 360 window, a 320 x 120 skin and the close button visible. With the mode off, the list should come back parked at {-10, -10, 0, 0}. With it on, it should land at box 1's scaled rectangle, {3, 125, 93, 206}.

For `CompareEntries`, the current test passes 1.2 against 1.9 as if the units were seconds. Entry times are probably date values counted in days, so I'll build the inputs as 100 days plus fractions of a second (1/86400). There are three cases to cover. Two times within the same second are never equal and give 1. A time at 0.2 seconds is earlier than one 1.1 seconds in, so 0.2 against 1.1 gives -1. The reverse order gives 1. The invalid-time case stays as it is.